In the log reader, the template helpers that route a label to its run-off or drift mitigation settings use the generic name "Part". That name hides what these types are, so the code is harder to read. Rename them to say "mitigation", with no change in behaviour.

LogReader has a template helper, PartOf<Part>(), that returns log_.runOff when Part is RunOffMitigation and otherwise returns log_.drift. The Set overload takes a pointer to a member of Part, looks up the field through PartOf, and parses the value by the field's type. The only types that ever reach it are the two mitigation structs. "Part" says nothing about that, and the else branch quietly assumes drift. I am renaming the template parameter to Mitigation and the helper to MitigationOf so the intent is visible where it is used. A bigger restructuring, such as a per-type map, would add machinery for only two cases, so I am not doing it.

This is a pure rename. The if constexpr dispatch, the YesNo parsing and the failure messages stay exactly as they are. The only caller of PartOf in the class is Set, and it gets updated alongside the helper. The std::visit call reaches Set through type deduction, so it needs no edit. Existing parsing tests for both mitigation sections should pass unchanged. That is the check that nothing moved.